The scrapers call FindSList with patterns such as "\">([^<]*)" to pull every value out of a page's attribute block. Today each of these calls goes through the regular-expression engine once per match, which is slow on large pages with many matches. Lists built from such patterns should come back noticeably faster, with exactly the same results as now: the same matches in the same order, whole matches included when AddMatch is set, empty values kept, a value running to the end of the text when no stop character follows, and non-ASCII text handled as before.

Right now FindSList always compiles the pattern with compileEcma(pattern, true) and walks the engine's matches, reading captureCount() to collect the groups. There is already a precedent for bypassing the engine: firstMatch recognises a cut shape through cutShape and answers it with text searches. The scrapers' common "text then ([^c]*)" pattern is simple enough to handle the same way. It matches at every occurrence of the leading text and takes everything up to the next c, or up to the end of the text.

I'll add a recogniser that accepts only a non-empty prefix followed by "([^" plus one character plus "]*)". Every prefix character and the stop character must be ASCII, must not be letters, and must not be regex-special (backslash, ^, $, ., |, ?, *, +, brackets, braces, parentheses, hyphen). That keeps escapes, classes and case folding out entirely. The engine path compiles with a flag that is probably case-insensitive, but with no letters that cannot change the result, so findUnits is passed false. Generalising to letters or escaped characters would mean reproducing case folding and escape parsing, which is not worth it for this use.

For the loop, I find the prefix from pos, then the stop character from the end of the prefix. If there is no stop character, the run ends at the text end. I append the whole match when AddMatch is set and then the group, and resume at the end of the run, which is where the engine would resume. Since the prefix is non-empty, every match has positive length and the loop always advances. Cases that need care are an empty run when the stop character follows the prefix immediately, a stop character that also appears in the prefix (for example "\"\"" with stop '"'), overlapping prefixes like "<<" in "<<<", and texts that end inside a run. The header needs <cctype> for std::isalpha.

The test should compare the fast path against the engine by inserting "(?:)" between the prefix and the run, which defeats the recogniser. It should do this over many random texts built from a few punctuation marks, with prefixes chosen to overlap and repeat, for both AddMatch values. A concrete case with Chinese text should pin down that non-ASCII values and a final run reaching the end come back intact.